Giving back a batch of routes is slower than it has to be. When a calculation's results cannot be handed over, or a session clears its resources, every route is destroyed with a separate call, and each call takes and drops the resources' lock. Each filed route also costs a separate heap allocation for its side terminals, even when it has only a few. Destroying a whole set of routes should happen under one hold of the lock, with exactly the same effect as destroying them one by one. Small side-terminal lists should come from the database's existing pool, as short paths already do.

Today `RoutingResources::destroyRoute` takes the mutex, finds the entry, unprograms it if it is programmed, and drops it. Callers that tear down many routes at once loop over it: the session's `clearRoutingResources` walks `owned` backwards, and the calculation's `destroyAll` loops over `results`. So the lock is taken once per route. On the database side, `add` already puts paths of up to `kPooledSegments` segments into pooled pieces. It still calls `allocateArray<SideTerminal>` for every route that has side terminals, and `freeEntry` always calls `freeArray` on `sides`. Filing and removing a calculation therefore still costs a kernel allocation per route.

For the lock, I'll move the body of `destroyRoute` into a private `destroyLocked` that assumes the caller holds the lock. `destroyRoute` then locks and calls it, and a new `destroyRoutes(ids, count)` locks once and loops over it. It returns early when the resources are not constructed, the pointer is null, or the count is zero. The interface gets a virtual `destroyRoutes` whose default loops over `destroyRoute`, so other implementations keep working without changes. IDs not in the database are skipped, because `destroyLocked` returns when `find` fails. The session keeps destroying newest first by reversing `owned` in place before one bulk call. `destroyAll` builds an ID array and falls back to one-by-one destroys if that allocation fails. The benchmark should use the bulk path too.

For the sides, I'll reuse the pool rather than add a second one. A `SideTerminal` is the same size as a `PathSegment`, and I'll assert that, so a piece holds `kPooledSegments` side terminals just as it holds that many segments. Lists that long or shorter take a piece through `takePooled`; longer ones keep the heap array. Because segments and sides are pooled independently, the entry needs its own `sidesPooled` flag. `freeEntry` then returns each part through a shared `givePooled` helper or through `freeArray`, and resets both flags. If `takePooled` fails, `sidesPooled` must stay 0 and `sides` stays null, which the existing null check already handles.

A test should check that a bulk destroy behaves like a sequence of single destroys. With two programmed routes sharing an edge, the shared edge's hardware writes should happen once, by its last holder. Unknown IDs such as 0 or an unused value should be skipped, and a route not in the list should survive with its state intact, leaving it the only entry the database counts. Afterwards a new route over the freed edges should reserve without conflicts.